The viewer helper of the scan form still reaches through the whole form's generated UI to find its viewers, panels, tool buttons and page list. That ties it to every widget on the form and keeps viewer work scattered. Today the form itself loads, zooms, turns, smooths and reloads pages in the viewers, and it handles the viewer right-click menu and the per-mode tool visibility. The helper should own the widgets it works with, and it should own those viewer operations. The form should ask the helper for them instead of touching viewer widgets directly.

Right now FormViewers takes a FormBasics and calls form_.ui() at every turn: in the constructor, in viewer() and toolButton(), in LayoutViewers, frameViewer, selectPageRow, the event filter and ClearViewerPages. It therefore depends on the whole generated UI header. The form's other helpers are being moved to a port plus an explicit bundle of their own widgets. FormPages already takes a Widgets struct, and the form builds each helper from `*ui_`. This helper should do the same. I'll declare a Widgets struct holding ISB1..ISB8, imgp1..imgp8, lb1..lb8, FC0..FC6, mode1..mode4 and N51, ViewModeBtn, Panel9, Panel14, Panel21, Shape1, PageLV and ScrollBar1. I'll store a copy as a const member w_ and replace every form_.ui() call with it. That lets me drop the include of the generated UI header.

setGlyphs also sets icons on SpeedButton3, SpeedButton14–18 and SpeedButton20. Those buttons belong to the thumbnail side, and FormPages now sets their glyphs itself. So I'll keep only FC0..FC5 here and route them through a shared SetToolGlyph helper in form/ToolGlyph.h, so the icon sizing isn't duplicated. That helper still needs writing or checking in its own file.

The viewer operations the form used to perform come here, expressed against ISB1 or FCurViewer:
- ShowPage loads page 1 fitted to the page. It smooths only when asked and when the page isn't Bw1, reports a load failure through the prompt service with the "影像無法顯示" message, and makes ISB1 current.
- ZoomCurrent sets the mode on the current viewer, turns anti-aliasing on and stores its state. It does nothing when there is no current viewer.
- ZoomFirst sets a percent when the mode is zmPercent and otherwise sets the mode.
- TurnFirstPage reloads ISB1's file and loads the whole document before rotating. That matters because the rotated page is written back, and a reduced view copy would lose resolution. It returns false when ISB1 has no file, when loading throws (with a message), or when WriteBack fails.
- ReloadCurrent reloads under Guard.
- CurrentShowsPage, SmoothFirstPage (a no-op on an empty document), areaSize and MakeFirstCurrent are small queries or actions.
- layoutForMode hides FC6 for SampleScan. For any mode other than SampleScan and Fscan it shows Panel21, and in SampleScan and Fscan it leaves Panel21 alone.
- selectionShowing resets ScrollBar1 to start from 1 for each pick, then takes the view's scrollMax.

The viewer right-click menu stays in the event filter, since viewports already get filtered here for wheel events. On a ContextMenu event for one of the eight viewports I'll call OnViewerMenu with the global position and consume the event. I chose a callback over having the helper open a menu itself, so the form keeps choosing which menu to show. The right press has already made that viewer current. The constructor also hides mode3, mode4 and N51, because those layout entries are never offered.

There are things elsewhere to change or check. The form must build FormViewers::Widgets from ui_ and assign OnViewerMenu. FormPages previously installed its event filter on the viewers' viewports, and its constructor now takes its own widgets. Its filter and menu wiring need a look so the context menu isn't handled twice. The form's old zoom, turn and show code should call these methods. The new includes are QContextMenuEvent, QPushButton (the FC buttons are now typed that way), ImageUtilities for SmoothImage and RotateImage, and ToolGlyph.

Tests should pin these down:
- ShowPage on an unreadable file shows the message and still makes ISB1 current.
- A Bw1 page is never smoothed.
- TurnFirstPage returns false with no file and writes the rotated full page back.
- ZoomCurrent with no current viewer does nothing.
- A context menu on a viewport calls OnViewerMenu and is consumed.
- layoutForMode hides FC6 only in SampleScan.
- selectionShowing leaves ScrollBar1 at 1 with the view's scrollMax as its maximum.